Test code that brace-initializes the image-builder structs (IPTC datasets, JPEG options, trailer block specs) and leaves out a string member trips missing-field-initializer warnings, which break a warnings-as-errors build. Tests should be able to name only the fields they care about and still build cleanly.

In these helper structs every scalar member already has a default member initializer: record = 2, number = 0, segments = 1, min_size = 1100, tag = 1. The std::string members IptcDataset::value, JpegOptions::resources_before and TrailerBlockSpec::data do not. A string left out of an aggregate initializer is still empty, so behaviour is fine. But compilers with -Wmissing-field-initializers probably warn only about omitted members that have no default initializer. So a partial initializer such as {.segments = 2} or {2, 25} flags the strings and nothing else. The new TIFF tests lean on designated initializers for their option struct, so this style will spread.

I add an explicit = {} to each string member. The value stays an empty string, the structs stay aggregates, and every member now has a default. I prefer that to disabling the warning or padding each call site with "". Other option structs used the same way, probably including the TIFF one, still need a look. The check is simply that the tests compile without warnings.